A memo used as a log scrolls sideways when a burst of lines is added and the last line is wider than the box. The view jumps to the end of that newest line, so every line is cut off at its start and the horizontal scroll bar is repainted on each burst. The log should follow its newest lines downward only. Lines should keep showing from their first character, and the horizontal bar should stay untouched. The current test misses this because its bursts happen to end with a short line.

After inserting the appended text with `insertPlainText`, the Qt side calls `ensureCursorVisible()`, on the idea that the caret (the newest line) comes into view as after any replacement of the selection. The caret sits at the end of the last inserted line. When that line is wider than the box, Qt also scrolls horizontally to reach it. That shifts every line left and changes the horizontal bar's value, which repaints it. The existing test never hits this because each burst ends with the short "burst N" string, so the caret end is always within the visible width.

I want the view to follow the text down and nothing else, so I'll set the vertical scroll bar to its maximum instead of asking Qt to reveal the caret. That brings the newest line into view, as the caret does after a replacement on Windows, and leaves the horizontal offset alone. Moving the caret to the start of the line and then calling `ensureCursorVisible` would probably work too. But it changes the selection as a side effect, and that's more than this needs.

In the test, I'll reorder each burst so the long NMEA sentence comes last. The horizontal-paint count then really exercises the sideways case and should stay at zero after the first burst, since that first scroll may still lay the bars out. I'll also pin the total with `EM_GETLINECOUNT`. Twenty initial lines plus four bursts of three gives 32, which confirms that every burst actually landed. The shown image must still differ from the full box and match a fresh draw.